Today the convolution filter only accepts 32-bit pixel buffers, and the strides are unsigned. A caller with a 24-bit picture has to convert it to 4 bytes per pixel and back. A caller with a top-down picture cannot walk it from its bottom row using a negative stride. The filter should accept 3- or 4-byte pixels for source and target independently, and signed strides. It should give the same bytes as now and still keep a fourth target byte.

The internal header declares the band entry points ConvolveBandSse2 and ConvolveBandAvx2 with size_t strides. The Plan records only geometry, kernel and division mode, so the band code assumes 4-byte pixels on both sides. I'm adding sourceBytes and targetBytes to Plan, each defaulting to 4, so the shared ConvolveBand.inl can pick its load and store path. The public ConvolvePixels takes pixel spans carrying a signed stride and bytes per pixel. It rejects any bytes per pixel other than 3 or 4 before building the plan. The band signatures switch to ptrdiff_t to match.

For 3-byte targets I don't want to fork the vector store path. The accumulators keep producing 4-byte pixels into a per-band packed row in Scratch, sized 4 × accLength and allocated only when targetBytes is 3. Each Simd backend then compacts that row with Compact. The AVX2 version writes 16 bytes per step, and only 12 of them count. It must stop while at least 16 bytes of destination remain, so the last pixels go through the scalar tail. Tests should compare all four source/target combinations byte for byte against the 4-to-4 result. They should cover widths 1 to 7 around that tail bound, negative strides, and both SIMD levels. MosaicPixels takes the same span types and still needs checking.